When another program writes to the same database without pause, one short transaction right after another, our statements often fail with a "database is locked" error. They do wait, but they almost never get the lock, even though the other program leaves brief gaps between its transactions. Waiting for another program's lock should reliably catch those gaps within the existing time limit, so that our reads and writes go through instead of failing.

Today the connection relies on `sqlite3_busy_timeout` with `BusyTimeoutMs` (5000). SQLite's built-in handler sleeps for longer and longer intervals between attempts, up to about 100 ms. Against a writer that commits back to back, the free moment between two of its transactions is far shorter than that, so each attempt most likely lands while the lock is held again, and the statement can use up its whole time and still fail. `SqliteCursor::Step` has the same problem in its own retry loop. That loop covers a busy result for a write statement in autocommit mode that has not started yet, and it resets and steps again with a pause that doubles up to 50 ms.

I replace the timeout with a custom busy handler that sleeps a fixed 1 ms and gives up once the retry count reaches `BusyTimeoutMs`. Because each retry costs at least a millisecond, the count bounds the wait at roughly the old limit or a bit more. The loop in `Step` switches to the same fixed 1 ms pause and keeps its elapsed-time limit. Polling more often costs some CPU, but only while we are actually blocked, which is acceptable. The handler has to replace `sqlite3_busy_timeout` rather than sit next to it, because the two settings override each other. SQLite can also return busy without calling the handler, which is probably why the retry loop in `Step` still matters. A test should have a second connection or process commit short write transactions in a tight loop, and check that our write and read statements succeed within the limit rather than failing with `SQLITE_BUSY`.